Today every request to a routed page, such as /metrics, rebuilds that page on the event loop. When many clients scrape at once, or a status page refreshes every second, the builds add up to load the loop does not need. I want a setting on the endpoint that lets a recently built page be served again for a bounded time. It should be off by default, and each path should keep its own age.

Right now Answer looks up the route and calls route->second() for every request, GET and HEAD alike. The build cost therefore grows with the number of clients and not with how fresh the figures need to be. I plan to add a public MaxPageAgeMs that defaults to 0, so nothing changes unless someone sets it. I'll put the decision in a PageAt helper that Answer calls. It keeps the last build per path in a map, stamped with the elapsed time from a QElapsedTimer that the constructor starts. Answer is const, so the map has to be mutable.

A page is reused only while its elapsed age is strictly under the limit. I store a page only after page() returns. If the build throws, nothing is stored, the existing catch in Answer still handles it, and the next request tries again. Route has to erase any stored page for its path, or a re-routed path would keep serving the old content.

The tests should check three things:
- With the age set, a page is built once across several connections and a mix of GET and HEAD. With age 0, it is built on every request.
- A newly routed path gets its own build.
- Once the age passes, a kept page is built again, and the count goes to exactly two.